The chunked pass in the least-squares solver does not speed up as expected when it runs on several cores. The per-chunk work (scaling row residuals and accumulating each chunk's normal-equation sums) looks independent, yet adding cores gains little. The cores appear to contend on shared cache lines while each writes its own chunk's data. The parallel pass should scale with core count and still give the same numerical result as before.

In ChunkedPass, each core pushes its scaled residuals directly into scaled[c], and later each core accumulates into parts[c], a NormalEquations in a plain vector. The vector headers of neighbouring scaled entries sit next to each other in memory, so every push_back updates a size or pointer field that probably shares a cache line with another core's header. The NormalEquations objects in parts are also packed together, and every add on a row probably writes into the object's own fields. That puts sums from neighbouring chunks on shared lines. Each row then costs a cache-line transfer between cores. The output is correct, but the speed is poor.

For the residuals, I fill a local vector inside the lambda and move it into scaled[c] once at the end. Each core touches the shared header only once. Padding the outer vector would also work, but the local buffer is simpler and keeps scaled's type unchanged for the weight lambda. For the sums, I wrap NormalEquations in a small struct with alignas(64), so each chunk's sums start on their own line. Adjusting NormalEquations itself would affect its other uses. The wrapper keeps the change local. The add call and the merge loop then go through .sums. The 64 assumes a typical line size. Over-aligned allocation in std::vector needs C++17, which I should confirm the build uses. The prior rows still go serially into scaled[chunks] and into normal, and they are untouched.

Any test should check that results are unchanged: the same x, qxx and return code for a fixed problem with k == 0 and k > 0, across several chunk counts. Timing gains can be checked by hand rather than in the test.